The family name "Tolvane..." is typed out by hand in several places: the logo drawn in program resources, the scores file section, the settings file section and the skin marker. These copies could drift apart, and a typo in any one of them would quietly break files or skins. The name should be defined once and shared by all of them.

Today `ProgramResources::logo` draws `QStringLiteral("Tolvane...")` twice: first as the dark shadow offset by two pixels, then in gold. The same literal also appears as `familySection` in the scores file, `SettingsFile::Section`, and `SkinFormat::FamilyMarker`. Skins are matched on their marker text exactly, letter case included, and the ini sections are matched by name too. So all of these copies must stay identical, but nothing makes them. I am putting the name in a single `Family::Name` in game/Family.h. It is a Latin-1 constant, so it can be read without the Qt string machinery. Each user converts it with `QString::fromLatin1`.

In the logo I include the header and replace both draw calls, so the shadow and the face cannot show different text. The window title "Tolvane: Kelvor - hard" and the ini file name "Tolvane.ini" are different strings. They stay out of this. A test should check that the settings section, the scores section and the skin marker all still equal "Tolvane...". That keeps existing ini files and skins readable.